The screen saver only covers the primary monitor. It sizes its window from the primary screen's width and height at (0, 0), so on a multi-monitor desktop the other displays stay uncovered and keep showing the desktop. The saver should blank and draw across every attached monitor, wherever each one sits relative to the primary. The Windows platform layer has to report each monitor's rectangle, with the primary listed first, so that the saver can cover them all.

Right now the Win32 platform only answers screen(), which gives the primary's pixel size and the twips per pixel. runSaver uses that size to place the topmost form at 0, 0. The platform interface is gaining a pure virtual monitors(), along with a virtualScreen() helper that wraps all monitors. Win32Platform has to implement monitors() or it won't compile.

I'll enumerate with EnumDisplayMonitors and a callback that reads rcMonitor through GetMonitorInfoW. Each rectangle gets converted to left, top, width, height. A monitor flagged MONITORINFOF_PRIMARY is inserted at the front and the rest are appended, which keeps the "primary first" contract no matter what order the system reports them in. If GetMonitorInfoW fails, I skip that monitor and let enumeration continue. Every window in the program uses the system DPI, so I give every monitor the same dots per inch instead of querying per-monitor DPI. I derive it as 1440 divided by twipsPerPixelX_, rounded with std::lround, which is why cmath is needed. The callback receives a small struct through LPARAM that holds the list and that DPI.

If enumeration finds nothing, I return a single monitor at 0, 0 with the primary's size from screen(), so callers always get at least one. On the test side, the headless platform's setMonitors should be used to check that covering spans the virtual screen, including monitors at negative coordinates, and that the cursor is kept on the nearest monitor. The Win32 enumeration itself probably needs a manual check on real multi-monitor hardware.